When a config names the same target file twice, for example once into folder x and once into X, copyAll reports a sharing violation if the first copy is still writing. The later entry should quietly replace the earlier one, as users expect.

copyAll probably streams large files in chunks of FileTransfer::kChunkSize and moves on to the next entry while an earlier transfer still holds its target open. When a later entry resolves to the same target, the second open collides with the first handle. That surfaces as a sharing violation through the UI, and the first copy's content may end up on disk. Folder names differ only in case here ("x" versus "X"), so any matching of target paths has to ignore case, as the file system does. My plan is that, before a new copy opens its target, any transfer still running to that same path is finished or dropped. The later entry then owns the file.

Retrying the open after an error would hide the conflict but risks the stale data winning. The test copies a first file of 128 chunks, big enough to still be open when the second entry comes due. It then asserts three things: copyAll succeeds, the UiDriver saw nothing, and the target holds "second".